FTMS trainers that never send control-point response indications make every command wait the full response timeout while the caller holds application state. Later writes on such a link should stop paying that wait. Also, a trainer that explicitly refuses a command should be reported distinctly from a write that failed to get through.

Today every control-point write with a response stream waits up to kResponseTimeout for a matching indication, and on timeout it quietly succeeds. A trainer that never indicates therefore costs each command, such as a target-power update, the full wait every time. I'll count consecutive misses per trainer, reset the count whenever any parsed response arrives, and after two misses in a row stop waiting on this link, logging a warning once. A reconnect builds a new FtmsTrainer, so it waits again. I'm keeping this as per-instance state and not shortening the timeout globally, because trainers that do indicate still need the wait to surface refusals.

Separately, CommandFailure gains a refused flag, set only when the trainer answers with a non-success result. It moves out of the private section so a helper can map refused failures to BleError::write_refused and others to write_failed. Both set_target_power and set_simulation_params need to use that helper. Tests should cover: no wait after two misses, a response between misses resets the count, and the mapping from a refusal to a refused error.